A cashier can put an order aside (挂单), for example a table still eating or a takeaway being prepared, but the journal does not keep it. If the program ends or crashes, every order set aside is lost. The journal should keep these open orders until they are brought back and paid or dropped. They need the same care that paid orders already get: they must survive a write that fails, they must travel through rescue files, and merging the same rescue file twice must change nothing. Two open orders must never share a name.

Today the journal only knows paid orders. `pending` is a `QList<Order>`, `write` inserts one order in a transaction, and `record` appends an order with a fresh uid and flushes. The schema is at version 2 and has no place for an order put aside. Re-recording an order is probably already harmless because `insert` looks it up by uid first. I now need three kinds of change: record a paid order, keep an open order (new or replaced), and drop one. All three have to queue, retry and be rescued in the order they were handed over.

I'm generalising the queue to a `Change` with a kind and an id, not adding a second queue beside it. A second queue would lose the ordering. For example, "keep table 3, pay the order that closes table 3, keep the takeaway" has to land in that sequence, or a paid table reappears. A paid order's id is its uid. Keep and drop get fresh uuids. The service above tracks handed ids, so `pendingChanges` has to expose them, and `pendingOrders` now filters to records only. Version 3 adds an `open_orders` table keyed by uid with a unique name, and a `merged_changes` table of ids. `prepare` must upgrade from 0, 1 or 2, so the version-2 step runs only when the version is below 2.

Rescued keeps and drops are not naturally idempotent. A replayed keep could resurrect a table that was later paid. So when merging a rescue file I remember each applied change's id in `merged_changes` and skip it when it comes again. Records don't need this because their uid already makes them happen once. An order that closes an open order also deletes that row inside the same transaction. I do this even when the order is already known, so a merge that put the open row back takes it away again.

Names are a real edge case. When the cashier keeps an order directly and nothing is waiting, a name taken by another uid should be refused with a readable message so they can pick another. But a keep that had to wait behind failed writes cannot ask anyone. It gets a free name with a "（n）" suffix instead, the number kept below 10000. A read-only journal refuses keeps outright. A keep whose direct write fails for another reason joins the queue. I factor the error-and-close path into `flushFailed` so `flush`, `keepOpen` and `mergeRescued` share it.

`mergeRescued` tries all the rescued changes in one transaction. If that fails, they go in front of whatever is pending, because they came first. `openOrders` reads the table, but only when the version is at least 3, since a reader may meet a 1.2.0 database. It then overlays the pending changes with the same naming rule and sorts stably by `heldAt`, so the window shows what will be, even while writes fail.

Other parts must follow. The rescue-file JSON needs `closesOpen` and the keep/drop kinds. The service needs its waiting list as changes, and its notices must count open orders. Tests should pin down several things: keep, replace, drop and close in handed order; a taken name refused directly but numbered when queued; a rescue file merged twice leaving one state; a closing order removing its open row even when it was already known; upgrades from version 1 and 2; and `openOrders` reflecting pending changes while the disk fails.